On small screens, such as a 768-pixel-high laptop or the 800 by 600 off-screen test display, the settings dialogs are taller than the screen. Their 確定 and 取消 buttons end up out of reach. Each settings dialog should fit on the screen with its buttons always visible, and its groups should scroll when space runs short.

Right now SettingsDlgBase::setBody puts the body layout straight into the dialog's vertical layout, with the buttons from AddDialogButtons below it. The dialog's minimum size is therefore the whole grid of groups, and on a short screen the bottom of the dialog, buttons included, falls off the screen. I want to wrap the body in a scroll area that fits its content, give it stretch 1, and keep the buttons outside it so they never scroll away. Putting the fitting logic in a shared screen_fit helper also lets a test call it directly. Once the body scrolls, the dialog no longer sizes itself to its content. Relying on adjustSize doesn't work because it stops at about two thirds of the screen.

So I'll override setVisible. Each time it is shown, and only when the dialog isn't already visible, it resizes to sizeHint and then calls FitToScreen to cut it down to the available area. Tests should pin down two things. First, each settings dialog's frame stays inside availableGeometry with 確定 in view. Second, a dialog taller than the screen is cut to leave room for its frame and is widened by a scroll bar's width, while a small dialog keeps its size.